The vertical grid lines run the full height of the drawing target, from its top edge to its bottom edge, even when the layout picture covers only part of that height. They should span only the rows the picture covers, as the horizontal lines do. Grid lines should not run past the picture into the rest of the target.

In DrawGrid, the vertical pass maps each grid x through Map at m_window.Y0, takes only the column, and draws from t.top to t.bottom. The column is right, but the vertical extent comes from the target rectangle, not from the picture. When the mapped window is shorter than the target, the lines overshoot above and below the drawing. This probably shows on printed pages, where the picture shares the page with a text block. The horizontal lines reportedly already end at the picture's columns, so the two passes disagree.

I could shrink the target rectangle, but that would change other drawing. Instead I map both window bounds at the same x. Y0 gives the lower end and Y1 the upper end, because the mapping flips y. The line runs from the Y1 row to the Y0 row. The column still comes from the Y0 mapping, so lines do not move sideways. A test should fit a window to a target with a different aspect ratio. It should check that each vertical line's end rows equal the mapped rows of Y1 and Y0, not t.top and t.bottom.